To test a plug-in with the render command I first need an input file, and the tool cannot make one. I have to produce a test signal in some other program before I can render anything. I want a `sweep OUT` command that writes a logarithmic sine sweep from 20 Hz to 20 kHz into a WAV or FLAC file. It should not need a plug-in. It should follow the existing sample-rate, level and channel options, and `--seconds` should set its length. The sweep should default to a few seconds, and bench should keep its 60-second default.

The tool has three commands today: render, response and bench. All of them take a plug-in as the second positional argument. Parse stores `positional[1]` in `pluginPath`, and main calls `OpenPluginLibrary` on it straight away. `Options::seconds` is a plain double that defaults to 60.0, and only bench reads it, by copying it into `BenchOptions::seconds`. No command produces audio from nothing, so a sweep has to come from somewhere else before render is useful.

The sweep command changes what the positional arguments mean: for `sweep OUT` the second positional is the output file, not a plug-in. I handle that in Parse with a branch that requires exactly two positionals, fails with "sweep needs one output file" otherwise, and copies `positional[1]` into `o.out`. `pluginPath` still gets the same string, but that does no harm as long as main sends sweep to its own function before `OpenPluginLibrary` is ever called. That early return matters, because otherwise the tool would try to load the output path as a plug-in.

The length option is the awkward part. A 60-second default suits bench, but it is far too long for a test sweep. I could add a separate option for the sweep length, but `--seconds` already means "how much audio", so I reuse it. I make it a `std::optional<double>` and let each command choose its own fallback: `value_or(3.0)` in the sweep writer and `value_or(60.0)` at the bench call site. That keeps bench exactly as it behaves now when the option is not given. The usage text needs a new line for the sweep command and a rewritten `--seconds` line that gives both defaults.

For the signal itself I use the standard exponential sweep. Its phase is 2π·f0·(e^{kt}−1)/k, with k = ln(f1/f0)/seconds, so the instantaneous frequency runs from f0 up to f1. The amplitude comes from `levelDb`. The upper end is `min(20000, 0.45·rate)`, so a low `--rate` stops the sweep below Nyquist instead of aliasing. The seconds check is written as `!(seconds > 0.0) || seconds > 3600.0`, which also rejects NaN, and the upper cap stops a typo from filling memory. The frame count is `seconds·rate` truncated. The channel count defaults to two through `o.channels.value_or(2)`, and every channel gets the same samples. Writing goes through `WriteAudioFile`, which probably picks WAV float or FLAC 24-bit from the extension, as render's output does; I should confirm that. Errors go through `Fail`. A one-line summary reports the length, frequency range, level, channel count and rate.

A test should check the following:
- The sample count is `floor(seconds·rate)`.
- The first sample is zero.
- The peak never exceeds the requested level.
- The channel count follows `--channels` and defaults to two.
- The top frequency is clamped at low sample rates.
- Out-of-range `--seconds` values are rejected.
- A sweep called with the wrong number of arguments fails with the message above.
- Bench without `--seconds` still runs for 60 seconds.